When a workbook's sheet has a legacy VML drawing that holds more than notes, such as pictures of embedded objects or form controls, those shapes are lost on a round trip. Only the notes come back, because their VML is written anew. The other VML shapes should survive save, with their linked parts and with anchors that follow row and column edits.

Today CarriedParts keeps whole package parts, per-sheet elements, workbook elements, chart sheets, sheet names, edits and pivot hashes. Nothing in it holds a sheet's VML content, so when the notes' VML is regenerated, every non-note shape in that drawing is dropped. I will add a map from sheet id to a list of CarriedElement, one per top-level VML element named by its local name (shape, shapetype, shapelayout …). Each element is stored as written, with two differences. Relationship ids such as o:relid or r:id become "@@" plus the target part's path plus "@@", so the id does not depend on the original rels. The VML root's other namespace declarations are copied onto each element so it can be parsed on its own.

I am keeping it per sheet and separate from `sheets` because the writer has to merge these elements into the sheet's VML next to the notes it writes. It is not a standalone part. `empty()` also has to check the new map, or a workbook whose only carried content is VML would be treated as having nothing carried. The defaulted operator== picks the field up automatically. The documentation of the follow step needs a "vml" path, so a carried shape's x:Anchor moves with structural edits. A test should round-trip a sheet that has both a note and an embedded-object picture, and check that the picture's shape, its shapetype, its relationship target and a shifted anchor all survive.